Channel commands are scattered today. The channel test and the WhatsApp login live in a `channel_test` namespace and are registered from the gateway's registration list. Channel config commands sit in the top-level namespace, next to the config subsystem. Cost commands are tucked under chat. Each command needs to sit with the subsystem it serves, channel code under one channels namespace, so that ownership is clear. The shared registration header should collect every area's commands in one place, and the program, the developer tool and the tests should all use it. The commands and their names must not change.

This file does three things. It holds the channel test logic, which reads the output of `openclaw channels status` or the gateway's channels.status answer. It holds the WhatsApp login helpers. It registers `test_channel` and `start_channel_login`. The helpers sit in `tarnwick::channel_test`. The command handlers sit in `tarnwick` and call the helpers with a `channel_test::` prefix. `register_channel_test_commands` takes the whole `CommandTable` and opens the "gateway" area itself. It is declared in `app/registration.h` beside the other per-subsystem registrars.

The trouble is that channel code has no single home. The channel config file beside this one is also moving into `tarnwick::channels`. Once it has, the channel helpers it uses (`channel_records`, `is_builtin_channel`, `apply_save_channel` and the rest) can be called without a prefix. So I am folding this file into `tarnwick::channels` as well, using the nested-namespace form. The `channel_test` namespace goes away, and with it the closing brace that ended it before the anonymous namespace of handlers. Calls to `channel_status_lines`, `run_channel_test_awaited` and `whatsapp_login_answer` lose their qualifier. The header and the unit tests for the test logic move to the same namespace, so the test names still resolve.

Registration changes shape too. The registration header shrinks to one `register_all_commands`. Each subsystem declares its own registrar in its own header, and this file includes `channels/channel_commands.h` in place of `app/registration.h`. I could keep passing the whole table here and open "gateway" inside, as cost now does with its own "cost" area. But the channel test and the channel config commands should probably share one area decided in one spot. So `register_channel_test_commands` now takes a `CommandTable::Area&`, and whoever calls it picks the area. I still need to check that caller. It has to pass the area that keeps `test_channel` and `start_channel_login` where clients expect them; before, that was "gateway". The same goes for the config registrar and for cost leaving chat.

Inside this file the behaviour does not change. The fallback from the gateway call to the openclaw command, the terminal check in `open_whatsapp_login`, and the log text all stay as they are. The existing tests should still cover status parsing and the login answer. I also want one test that builds the full table through `register_all_commands` and checks that both commands are registered under the expected area with their names unchanged.